When the receive buffer overflows in the middle of a stair climb, the stair test window gives the operator no sign of it. Because nobody knows how many frames went missing, any times drawn from the rest of that climb cannot be trusted. The climb under way should be dropped along with its listed events. The status line should say "Frames were lost on the line: the climb was dropped" and keep saying it until the operator resets the test. Until that reset, no climb that happens to begin partway up the stairs should be taken as a new one. The other field windows already report lost frames this way.

The stair window's tests already cover a bounced start and other detector behaviour using the simulated unit. Losing a single damaged frame is a different case from a receive-buffer overrun. With a damaged frame we know one frame went. With an overrun we do not know how many frames went, so no event in the current climb can be timed across the gap. The sprint, run-analysis and flywheel windows now drop the run or repetition when a frame is cut short on the line and say so on their status or info line. The stair window should behave the same way, with a message worded for a climb.

The simulator cannot overflow the buffer on purpose. So the test gives the window a line it owns: a QueuedBytes source handed over through testkit::testWindowServices().bytes. It feeds frames built by stairFrames and then calls markOverrun. I feed the frames in batches. After each batch I tick until the line is empty and the reader has no bytes pending, so every frame has been processed before I check anything. The test then runs in three phases.

The first phase is one clean climb. The status line should read "Testing...", and the detector should have three events. Then comes the overrun, followed by frames that finish the climb: idle, the left mat for 30 frames, then idle again. After this phase the status line should carry the dropped message, the detector's events should be empty, and LIST1 should have no rows.

The edge case I care most about comes next. Further frames on the right mat and then the left mat must not start a fresh climb partway up the stairs. After them the message must still be showing and the events must still be empty. Clearing the message on the next edge would be the simpler choice. I rejected it because the operator could miss the message, and a climb picked up halfway would produce wrong times.

Calling resetTest should bring the status line back to "Ready". No prompt should appear at any point during the test. I also save a screenshot of the dropped state, as the other windows' tests do. The window code itself probably needs three things: a check on the reader's overrun state, a latched "dropped" flag that blocks arming until reset, and the new status text. I still need to check how the detector currently re-arms after an edge.